Commands that belong to the structure pane never reach it: the main frame answers only its own commands and reports every other id as unhandled. The pane also needs to act on every tree node already built, without building any new ones.

Today CMainFrame::commandState and runCommand fall to a default that returns false, so any id the frame does not own dies there. I change that default to fall through and ask each entry in m_contents for its commandTarget, in order. Entries without a target are skipped, and the first target that claims the id wins. The frame's own commands are still handled before any pane is asked.

The structure pane's commands need to reach every node of its StructureTree. That tree only exposes root(index) and madeNodes(). Children are built lazily and kept in the private m_children. Walking through the public accessors would probably build nodes and cost far more than madeNodes() says. So I add visitNodes on the tree, backed by a private recursive visit on StructureTreeNode, which StructureTree can call as a friend. The walk is pre-order. Sibling order follows m_children, which may not be index order, so callers should not rely on it.

I use std::function so the walk can live in the source file rather than as a header template. A visitor must not add or remove nodes during the walk. An empty tree simply visits nothing.

Tests should check three things. The visit count equals madeNodes(). Each parent is seen before its children. Pane commands are enabled and run through the frame, while the frame's own ids behave as before.